The fuzz target for damaged saved games plays only a few frames after each load. Damage that a load lets through often shows only later in play, so it goes unnoticed. The target should play on much longer after a load the module accepts. A load the host refuses should be cleanly skipped instead of played.

Today LoadAndPlay builds a damaged SavedGame from the fuzz input and calls game.Restore on it. It ignores the result, plays kFramesAfterLoad frames, which is 3, and then calls Finish. Three frames is too short. A value outside its range or a record read out of step may be harmless at load time and only go wrong once the mission's logic reaches it. So I am raising the count to 200, with a comment saying why.

The other change is to gate play on Restore's result. The host now fails a restore that leaves bytes unread, as well as one the plug-in reports failed, and AfterLoad is not called then. Playing a game whose load was refused would exercise a state no player reaches and would waste fuzz time. Finish still runs either way, so teardown is covered. Restore's return value probably needs a check that it is a bool the harness can trust.